Drawing deferred overlays is fragile when an overlay's own drawing changes the overlay queue. A widget drawing its overlay may queue more overlays, some at a lower priority than the one being drawn and enough to make the queue grow. It may also delete another widget whose overlay is still waiting. Today these cases can probably touch freed widgets or stale queue storage, or leave entries behind. Every overlay queued during the flush should be drawn in that same pass, and a deleted widget's overlay should be skipped. Afterwards the queue should be empty and its minimum-priority marker reset.

DrawScreen draws the widgets and then flushes the deferred overlays held in mDeferredOverlayWidgets, tracked by mMinDeferredOverlayPriority. While it walks that queue it calls each widget's DrawOverlay. Nothing stops that callback from changing the queue. The flush probably holds an iterator or reference into the container, so when a callback queues many overlays and the storage reallocates, the walk reads freed memory. A widget deleted mid-flush may also still have its entry read or its DrawOverlay called. An overlay queued below the priority being drawn may be missed entirely, or stay in the queue for the next frame with the minimum marker left wrong.

I mean to fix this in the flush and leave callers alone. Callers may legitimately queue from inside DrawOverlay, so forbidding it isn't an option. Copying the queue up front and swapping it out would drop anything queued during the flush, or push it to the next frame, which is not what I want. Instead the flush should keep taking the lowest remaining priority until the queue is truly empty, re-reading the container each time and not trusting saved positions. Removing a widget from the manager, or destroying it, has to drop its pending entries; the lifetime path for that still needs a look. At the end the marker goes back to INT_MAX.

The test has to pin down the tricky ordering. The doomed widget goes in first with an overlay at priority 8, so it waits ahead of the screen's overlay at 5 in the queue. The screen's one-shot callback queues priority 3 on another widget, then 64 entries at 9 to force growth, then deletes the doomed widget. The expected log is the three draws, "screen:overlay 5", "late:overlay 3", then 64 "late:overlay 9", with no overlay from the doomed widget. The queue must end empty and the marker must be INT_MAX. The callback clears itself with std::exchange so it cannot run twice.